The XML stock file takes its element names straight from the settings. A name typed with a space or a markup character, or read from a damaged vx.cfg, goes into the tags unchanged and produces tags the web site cannot read. An element name that cannot stand in a tag should fall back to that element's default name. Names that fit should still be written as typed.

Right now the StockFormatter constructor reads each config.elementName, converts it with fromQString and wraps it in "<…>" and "</…>\r\n" with no check. Values are escaped, but names are not. So an empty name gives "<>", and a name like "a>b" or "my notes" closes or splits the tag early. Escaping the name would not help, because an entity is not valid inside a tag name. Rejecting the setting only in the dialog would not cover a vx.cfg that is already damaged. So I check at the point where the tags are built. An empty name, any byte at or below 0x20, 0x7F, or any of < > & " ' / = makes the formatter use defaultElementName for that element instead. I keep the rule permissive about everything else, so names like "g:notes" and "x-y_z.1" still pass. Bytes above 0x7F also pass, since Windows-1252 names are already supported. The header comment should say this.

The test sets only Notes as included and writes one item for each typed name. It asserts the exact output: the good names are kept, and each bad one comes out as "notes". The settings fuzzer should also check that, with every field included, the number of '<' and '>' in the output matches the expected tag count.